The popup ad window needs to take on the size of the page it shows. The headless web view has no way to report a page body's size, so tests of that popup sizing cannot run without a real engine. The headless view should report a body size that behaves the way a real engine does.

The WebView interface is getting a FitPageBody method that measures the body's scroll size and hands it to a callback, or stays silent when there is no body. HeadlessWebView has to implement it. Today the headless view keeps the current address and its history, but no page content. It has no idea of page content, so it cannot report anything. I will add an optional content size that a test sets through SetPageContent. Until a test sets it, FitPageBody calls nothing, which stands for a document without a body.

A scroll size is never smaller than the view in an engine without a declared doctype, so I report the larger of content and Geometry() in each dimension rather than the raw content size. Open must reset the content, because a new page has a new body, and a stale size would leak across navigations. The callback runs synchronously here, which should be fine for tests. Tests should pin down three things: nothing is reported before content is set, the size is clamped to the view, and the content is cleared after Open.